In the Export Data Files dialog, File > Open checks and exports the data file on the UI thread. The window freezes while it works, there is no way to stop it, and progress shows only as text. Choosing a file and exporting it should be separate steps. The export should run without blocking the window, with a progress bar and a Cancel button.

Today OnFileOpen in the model asks for a file and then runs the passes right there, on the caller's thread. The model is itself the ProgressTarget, so the only way the progress text reaches the screen is for the window's ShowProgressText to call repaint() before the passes carry on. The model is changing: it now runs the export on a thread of its own and adds OnExport, OnCancel, OnTick and WaitForExport. It also asks the host through WatchExport to call OnTick now and then. The header for this window has to carry the new pieces. That means a QTimer that drives OnTick every 100 ms, Export and Cancel buttons, a QProgressBar, and a label for the chosen file. Each needs a forward declaration and a member pointer.

I'd rather poll with a timer than have the worker post to widgets directly. This keeps the model toolkit-free and keeps every widget update on the GUI thread. Present() enables Export from exportEnabled and Cancel from running, and sets the bar from progressPercent. The chosen-file label changes only when a file has been chosen. Export becomes the default button in place of Close. Tests should check that Open alone asks the user nothing, and that clicking Export shows the overwrite question. The final text should then arrive through QTRY_COMPARE, with the bar at 100.